Saving an examination has two rough edges. The save dialog opens in a hard-coded archive folder, so it ignores where the installation actually keeps its archive. Building the protocol page reads installation data and folder listings anew each time they are needed, which is slow and could mix states within one save. I want the dialog to open in the installation's real archive folder and each save to read that data only once.

Right now `saveDialogOptions` sets `initialFolder` to the literal "c:\\tarkon\\vuziri\\archivum". That duplicates knowledge the rest of the code already has through `ArchiveFolder()`, which probably now comes from the installation header rather than the logical-path one. `ArchiveFolder()` is built with a trailing backslash, so I take `chopped(1)` to keep the dialog's folder in the same form as before. In `writeAll`, the refusal checks run first so a refusal writes nothing. Then the examination file is written, followed by `writeProtocolPage(page, m_subject, m_record)` and the index page. That protocol overload now needs a read-once cache, because `ProtocolPageLines` takes one.

I build the cache as a local `const ReadOnceCache installed` right before the protocol page, rather than keeping one for the whole program. Its lifetime is then exactly one save: a later save sees a changed installation, but a single page sees one consistent view. It only exists when `withPage` is true, and the early return skips it otherwise. The enum rename from `archiveAction` to `ArchiveItem` has to reach every caller, including the batch tool's `checkOutputTarget`. Including textfile.h is replaced by the writer, installation, cache and resolved-path headers.

Tests should pin down a few things. The dialog's initial folder should equal the archive folder without its trailing separator. A refused target should still leave nothing written. The protocol page should come out the same as before when the installation data is unchanged.